Today the journal listing loses a rename's old name: a rename shows only its new path, so a user reading an interrupted run cannot tell which file it came from, or what to put back. The listing should show "old -> new" for renames. Recovery should also be proven to hold up against torn or crafted journals, the same inputs the fuzz target is fed, in an ordinary unit test.

Right now `infos` builds each `RunFile` from an entry. For a rename it keeps `e.to` as the path and drops `e.path`, so neither the struct nor `RunJournalCommand` can show where a rename started. I am adding a `from` field to `RunFile`. It is filled only for renames and left empty for "in place" and "rewrite" entries. The command prints `from -> path` when `from` is set and the bare path otherwise. I keep `path` meaning the file as the run left it rather than redefining it, because callers that use `path` to find the file on disk probably rely on that. Since `from` sits second in the struct, the aggregate init in `infos` has to be updated, and any other brace-initialisers of `RunFile` still need a look.

For the test I reuse the fuzz oracle header, so the corpus seeds and a real journal run through `RecoveryStaysInside`. I require at least two seeds, cut the first journal at every seventh byte, and check that each cut recovers inside the sandbox. I then tear off the last three bytes, the done mark, and pin down three things. It should yield one run with three files. The first file should no longer be done. The rename's `from` should equal the sandbox's `/sub/b.mp3`.